Opening a large still picture is slow and memory-hungry because every document is decoded at full resolution. This happens even when it will only be shown in a window far smaller than the picture, and it applies to pictures the user opens and to those preloaded in the background. Pictures meant for display should be decoded at a size suited to the area they are shown in. Anything that needs the whole picture should still get it at full size. Until the display area is known, behaviour should stay as it is today.

Right now the Loader builds every document through ImageCreator::build. The build function it stores, and lets tests replace, takes only a path, the media kinds and a reason pointer. So neither the synchronous load nor the background work queued by startLoad has any way to say how large the picture will be shown. ImageCreator already gains a buildShown that passes a shown box to ImageStatic::setShownBox. The loader needs to hold such a box and hand it to the build.

I'm widening BuildFunction to take a QSize shownBox. The default becomes ImageCreator::buildShown, both in the constructor and when setBuildFunction is handed an empty function. I'm adding setShownBox and shownBox, backed by m_shownBox, which is empty by default.

Background builds capture the box by value together with the kinds. They run on the pool thread and must not read the loader's member there. The synchronous load is different because some callers want the whole document. So it gets a forShowing flag that defaults to false. When false, it passes an empty QSize, which keeps today's behaviour for existing callers. An empty box leaves the picture whole, so nothing changes until someone sets the box.

Tests that install their own build function must be updated for the new signature. They should check three things:
- a background build receives the box that was set when it was queued, even if the box changes afterwards;
- load receives the box only when forShowing is true, and an empty size otherwise;
- resetting the build function restores buildShown.